When the chat client starts after being killed mid-send, it checks the server's message archive to learn which "failed" sends the server actually took. That check stops after a fixed number of pages. A send the server accepted that lies beyond that point stays marked failed and is sent a second time, so the peer sees it twice. The check should read the archive all the way to the newest entry, so every unsure send that reached the server ends up delivered and is not re-sent.

Right now the archive check in the connection worker pages through the server's archive with a fixed page size of 100, set by kArchivePageSize. Each ArchiveCheck keeps a pages counter that queryArchive bumps. The response handler asks for another page only while the result is a non-complete fin with a non-empty last id and pages is under kArchiveMaxPages (50). That cap is the problem. The check starts at the oldest unsure send, so a busy conversation can put a later unsure send past the last page read. That send stays Failed and goes out again.

I want to drop the page cap and read until the server says the result is complete or stops giving a last id. The cap was probably there to guard against a server that never finishes. A cheaper guard is to remember the after id each page was asked with and stop when a page's last equals it. A server that repeats its end has nothing more. So ArchiveCheck swaps pages for an after string, and queryArchive records it. This does not catch a server that cycles through different ids. I accept that, because the earlier condition still applies.

To test this without thousands of messages, I make the page size an option, archivePageSize, defaulting to 100 in ChatClientOptions and clamped to at least 1 when sent. The test sends 70 texts to a peer and marks the first and last Failed the way a kill leaves them. It then reopens with archivePageSize 1, logs in, and expects both sends to turn Delivered. With one message per page, the last send is many pages past the first.